The link buzzer test drives each readout window by calling its read-button handler directly. Other work makes that handler no longer callable from outside the window. The test should still start a readout the way a user does, by pressing the window's read button, and go on checking the buzzer sounds and messages as before.

In both places where EveryReadoutWindowSoundsConnectAndFinish starts a readout, it calls window->readButtonClick(). The first is the normal readout. There the test expects no errors, the "Auslesen beendet!" message, and recorded measurements. The second runs after the fake device's replies change, and expects only LINK_BUZZER_CONNECT with no finish message. Calling the handler by name ties the test to a method the window probably no longer exposes, or that may become a private slot. Clicking the window's read button also tests the signal–slot connection, which a direct call never did.

I switch both calls to window->Button1->click(). That needs the QPushButton header, since click() belongs to the button's class. Button1 is not a clear name, so I add a comment at each call saying it is the read button. Neither the window's internals nor the helper around the test fixture needs changes, provided Button1 is reachable from the test. That still needs a check. click() fires its signal synchronously, so the assertions that follow stay valid without waiting on an event loop. The checks themselves stay as they are.